The relay loop reads from its server sockets only through a receiving interface declared in the relay header. The UdpSocket it uses does not implement that interface, so start-up has to wrap each socket in a forwarding adapter. The wanted outcome is that a bound server socket can be handed to the relay directly as both sender and receiver, and that tests and the fuzzer can substitute their own fakes for either half.

Today UdpSocket derives only from DatagramSender. The receiving abstraction, DatagramReceiver, is declared in the relay header and describes what the loop's reader tasks call. Start-up bridges the gap with a SocketReader class that holds a UdpSocket& and forwards ReceiveFrom. The relay's construction is being reworked so that it takes its ports (downstream interfaces, server sockets, the kernel) as references. For that, one socket object has to serve as both halves of a server family.

I will move DatagramReceiver into the socket header next to DatagramSender, keeping the same ReceiveFrom signature. UdpSocket then inherits from both, and its existing ReceiveFrom gets an override marker. This makes the adapter in start-up unnecessary, and the relay header must stop declaring the interface itself, or there will be two definitions. I am adding the memory include alongside. The fuzzer's Idle stub needs to implement both interfaces plus PacketSource and compile against the constructor. It should abort on any send or receive, which checks that the server-to-client path never touches those ports.